In the barrier-free colours window, the list of colour systems and the results list, including the results list's column heading, are meant to appear in the 10-pixel font. At present they get that font only after their columns and header labels are in place. The window therefore does not reliably look as it would if the font had been right from the start. This shows in the heading, the rows and the column widths. It should look the same whether the window has just opened, shows results, or shows none, so the lists stay readable and consistent.

In CreateControls, the systems list is a registeredListBox. It gets its geometry, setColumnCount(4), selection settings and SetRowHeight(16), and only then setFont(f10). lstResults goes further before its font: it gets setColumnCount(BarrierfreeFilter::ColumnCount), its header labels (one of them "Y"), horizontalHeader()->show(), and only then the header's setFont(f10). The list's own setFont(f10) comes later still, after SetRowHeight(16). A font change makes the view measure every column's header again. So header sizes, and perhaps row layout, depend on which font was active when the columns and labels were set up. Setting the font again on the finished widgets can then give a different picture than the window shows when it first appears.

My fix is to move the font calls. Each list takes f10 straight after construction, and lstResults also sets its horizontal header's font there, before any columns, labels or row height exist. Everything after that is laid out once, in the final font. I would rather do this than add another setFont at the end or force a header resize. Reordering removes the dependency on ordering instead of covering it up. It also keeps the rest of the setup as it is: the fixed header height of 18, sections clickable, no highlight. I add a short comment saying why the font must come first, so nobody moves it back down later.

The test should open the window in three states: just opened, with results listed (a source colour and "CSS Farbnamen" chosen), and with no results (elevated requirement checked). In each state it checks that both lists, the results header and both viewports carry ToolWindow::PixelFont(10), with pixel size 10 and not bold. It then grabs the content, sets the font again on the finished lists and header, and grabs once more. The two images must be identical, which proves the earlier ordering now gives the settled appearance.